The answer-checking rules (whether a response to a frame is right, how many points it earns, which variants the learner chose) sit in the Examiner's own code, yet the Constructor needs them too: it credits points for frames, and its frame-rule tests check every frame kind right and wrong the way the Examiner would. The Constructor should not depend on Examiner internals for this. The checking should be shared code that both programs use on equal terms, with behaviour unchanged, and the Constructor's tests should keep proving that saved frames are judged exactly as the Examiner judges them.

Today this test file includes "checking.h" and calls examiner::check, examiner::maxPoints and examiner::chosenVariants, building its answers as examiner::Response values with the r array of chosen variants and the text field for typed answers. The Constructor's creditedPoints does the same with examiner::maxPoints. So the Constructor borrows a piece of the Examiner even though the rules are not Examiner-specific. They describe how any frame is marked, and the project already keeps shared pieces like the dictionaries under common.

I plan to move the checking into the common namespace behind a header named for what it does, answer_checking.h, and keep the function names and signatures as they are. Renaming the namespace and header is enough. There is no reason to rewrite logic or wrap it in an adapter. A thin forwarding layer left under examiner would keep two names for one thing. The Examiner will need its includes updated too, and I should check every caller of the old header so nothing still reaches for examiner::Response or examiner::check.

In this test file the work is mechanical. The choose and type helpers return common::Response. The Case struct holds common::Response for its right and wrong answers. The round-trip test calls common::check and common::maxPoints. The comments test calls common::chosenVariants. The assertions stay the same: every kind normalises without problems, the right answer is correct and scores rightPoints, maxPoints equals rightPoints, the wrong answer is not correct, and saving again changes nothing. In creditedPoints, maxPoints is still taken with tema.DIFFBALL != 0 as the weighting and multiplied by the level when MODELEVEL and ADDLEVEL are set.

The tests matter because they pin down that the move changes no behaviour. If common::check marks the same right and wrong answers per kind and the point totals match as before, the shared code is the Examiner's code under a new name. Along with this I am wiring the Constructor's editor menu to tick the open frame's kind and opening the question-templates window. These are separate from the move and do not touch the checking.